Four rough edges around the main window's start-up and settings need fixing.

On a first start, with no settings file, the window should be sized for today's screens and centred in the work area, with the results pane taking about a third of the width.

When the window is made wider or narrower, the editor and results panes should keep their proportions instead of the results pane keeping a fixed width in pixels.

A settings file that is only partly damaged is used silently today. The user should be told once per run, and the file should be kept aside.

Qt's own texts should follow the chosen interface language.

Today `ApplySettingsAfterLoad` handles two cases in one branch: a file that loaded, and a window not yet shown. In both it moves to `m.Left`/`m.Top` and resizes to `m.Width`/`m.Height`. If a bound is missing or too small, it falls back to `ConfigModel()` defaults. So on a first start the window probably lands wherever the defaults put it, at their size, whatever the screen. I want to split the two cases. A loaded file keeps the current behaviour. The not-yet-shown case instead takes the primary screen's available geometry and asks a small free function, `FirstStartBounds`, for a rectangle. That rectangle is the first-start width and height, each capped at 85% of the area, centred in it. If there is no primary screen, I fall back to a fixed rectangle. The same branch sets the results share to a third. Because the function is free and pure, it is easy to test.

The pane problem comes from the splitter. `setSizes` is given the stored `ResultWidth` as pixels, and after that the splitter distributes any resize as it sees fit. So the results pane does not keep its part of the width. I will keep a share as a double instead, `resultsShare_`. When a width is loaded, I remember it in `storedResultWidth_` and set the share to -1. The -1 means the share is derived from that pixel width at the first real layout, so the stored width holds at the window's stored size.

The share is reapplied in `KeepPaneShares`. I trigger it from the application-wide event filter on the splitter's Resize and Show events, deferred with a zero timer so that the splitter's own layout has already run. It does nothing while the splitter is invisible or its total width is zero. The results pane is clamped to at least 20 and to at most the total minus 50, matching the minimums the loader already uses.

A user drag has to set a new share. That belongs in a `splitterMoved` handler in the controls setup. A `keepingShares_` guard stops my own `setSizes` call from being taken for a drag.

For the config file, `LoadConfig` currently acts only on `ReadError`: it renames the file to `.bad` and warns once the event loop runs. The `result.problems` list is ignored. I will extend it. A damaged file is copied aside rather than renamed, because its sound parts were read and the next save should still write it. A truly unreadable file is still moved away. The problems are joined under the error, one per line, and shown with the existing `SettingsUnreadable` text. I should check that its wording suits a partly read file. A `configProblemsReported_` flag keeps damaged-file reports to once per run if the settings are loaded again. An unreadable file is still reported every time, as before.

`ApplyLanguage` switches only our own `texts_`, so Qt's standard texts remain in English. I will call `UseQtTranslations` from the new header, but only when the language actually differs from `qtTextsLanguage_`. That value starts as English, since Qt's own texts are English.

Tests should cover several things. `FirstStartBounds` needs a large area (the full first-start size, centred) and a small one (85% of each side, centred, offset by the area's origin). For the panes, widening the window should keep the ratio, and a drag should change it. A config with problems should produce exactly one `.bad` copy, leave the original in place, and show one message. An unreadable file should still be renamed.